When an error escapes from a form or the engine and nothing catches it, the program ends and the user loses unsaved work. Instead, such an error should show its message in a warning box titled "Fejl", and the program should keep running.

Today main builds a plain QApplication. Any std::exception that reaches the event loop from a slot or event handler is uncaught there, so the process terminates. The forms probably catch most errors themselves, but whatever slips through is fatal. The single place every event passes through is QApplication::notify, so I subclass QApplication in an anonymous namespace, override notify, wrap the base call in a try, and catch std::exception. This is easier than adding a try block to every form. After catching, I clear every pending override cursor, since a handler that set a wait cursor and threw never restored it. Then I show e.what() in a warning over the active window and return false.

Exceptions not derived from std::exception still pass through uncaught, and I accept that. The message text is converted with QString::fromStdString, so engine messages should be in UTF-8. A test should throw from a slot and check that the warning box appears with the message, that no override cursor remains, and that the application keeps running.